Over TCP, a call is fully parsed the moment its frame arrives, arguments included, and it keeps that parsed tree while it waits in the session's queue. A tree can take much more memory than the frame's bytes, so a client that fills the queue with large calls costs far more than what it sent. A waiting call should cost only its frame's bytes, with its arguments built into a tree only when it runs. A call whose arguments would pass the tree budget should get an error answer for that call, not a dropped connection.

Today `onFrame` (or whatever hands a frame to the message code after the session exists) calls `decodeClientMessage(frame)` and visits the result. For a `CallMessage` that means `params` is already a full tree of JSON values when `enqueueCall` runs. If the call cannot run inline, the whole `CallMessage`, params and all, is moved into a lambda on the session queue and sits there until its turn. `kMaxQueuedCalls` caps how many calls wait, but not what each holds. So the real cost of the queue is the sum of the argument trees, and a tree's overhead per value is well above the bytes of the text that made it.

The decoder now has a second mode, `Arguments::Left`. It reads a call shallowly: every other check is still made, the target fields are kept, and params stay empty. The message builder also counts a tree against a budget and can fail with a "too large" fault. So on arrival I decode with `Arguments::Left` and keep the frame string beside the call. `handle(CallMessage&)` needs the frame, so the visit in the frame handler has to branch on the message type and pass the frame only for calls. Other messages are read whole, as before.

When the call runs, whether inline on the strand or on the pool, I decode the same frame again in full and move its params into the call. Then I clear the frame, so the bytes and the tree are not both held while the method executes. I put this in one helper, `readArguments`, and a shared `execute` that both `runInline` and `runCall` go through. That way the two paths cannot drift apart. I could have re-decoded in `enqueueCall` only for the inline case, but the pool path needs the same thing, so one place is better.

A failure at this second decode must not become `protocolError`. The connection has already accepted the call, and it has an id waiting for an answer. So I turn the `EProtocolError` into a `CallOutcome` with `error` set from `e.what()` and `errorClass` from `e.className()`, and it goes out through `answerFrame` like any other failed call. The likely cause is the tree budget. I believe the shallow read already checks depth and lone surrogates, but the full read could still refuse for another reason, and I catch all of them the same way.

A few ordering details matter. `runIfIdle` takes a lambda that captures the frame by reference. If it returns false, the lambda never ran, so the frame is still intact when I move it into the posted job. `runCall` returns on `closed_` before decoding anything, so calls dropped after the connection goes never build a tree at all. `queuedCalls_` is counted exactly as before. The HTTP side is moving toward reading bodies only once the session is known, which fits the same idea. That file should probably get a look to make sure the two paths treat budget errors alike.

Tests should pin down several things. Queued calls still receive exactly the params they were sent, on both the inline and the pool path. A call whose arguments pass the tree budget gets an error answer with its own id and the protocol error's class, and the connection keeps serving later calls. A malformed call is still refused at arrival with a protocol error. A connection closed with calls still queued answers none of them.